When a settings file is busy with many writers replacing it in quick succession, taking its advisory lock can give up after a fixed number of retries, and the write is then refused. A busy file should never cause a lost write: the lock should be taken eventually.

FileLock opens the settings file, creating it if needed and falling back to read-only, and returns early if neither open succeeds. Because writers replace the file by a rename, a lock taken on a file that has just been replaced must be taken again on the new one, so the constructor loops. Today the loop stops after 100 attempts. Under heavy contention those attempts run out, the lock is never held, and the caller refuses a write that would have worked a moment later.

Every retry means another writer has finished its change, so retrying forever still ends, and I make the loop unbounded. I should not just raise the count, because any fixed bound can still be hit on a busy file. The open-failure path still returns, so the loop does not spin when the file cannot be opened. The class comment should explain why there is no bound. A test should run many concurrent writers on one file and check that none is refused and none of their changes is lost.